The path-splitting loop that breaks a slash-separated path into components while dropping empty and "." parts is written out twice: once in the backup/restore code and once in the archive reader. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared helper that both places use, with behaviour unchanged. Restored paths must still match the Dolphin save folders, still sort and deduplicate as before, and still be checked for absoluteness. Zip entry names must still split the same way.

Right now the backup file has a `path_components(const std::string&)` that pushes a leading "/" for absolute paths, then walks the string with `find('/')`. It keeps every part that is neither empty nor ".". The archive reader's `components` swaps backslashes for slashes and then runs the same loop, but without the leading "/". The splitting loop is identical in both. The only difference is the root marker, which the backup side needs so `is_plain_absolute` and the prefix comparison in `is_in_dolphin_save_folder` can tell absolute paths from relative ones.

My plan is to move the plain loop into a shared `path_components(std::string_view)` in a common header and have the archive reader return its result. In the backup file I'll keep a thin wrapper that inserts "/" at the front when the input starts with '/'. I'm renaming it `rooted_components` so it doesn't shadow or clash with the shared name, and so the rooted behaviour is obvious at call sites. I'd rather not add a "rooted" flag to the shared function, because the archive reader never wants the root marker. The call sites that need the marker are the Dolphin folder check, the `sort_unique_paths` key, and the manifest loop in `restore_backup_archive`, and they switch to the wrapper.

There are two edge cases. The first is lifetime: the returned views point into the caller's string, so `base_text` in the Dolphin check and `name` in the archive reader must outlive the vector, which they do. The second is that a path like "//a" must still yield "/" followed by "a". Tests should pin down that the shared helper drops empty and "." parts and returns nothing for an empty string. They should also check that the wrapper adds "/" only for absolute input, and that zip names with backslashes split the same as before.